The SSE2 fast fill for Xrgb8888 targets works the texel address out with masks and a shift that come from the texture's size at run time. That costs registers in the inner loop, and the loop is already short of them. Most skins are square at 256 or 128. For those sizes the fast path should run with the address arithmetic fixed at compile time. Any other texture size must still render exactly as it does now.

Right now fillFastXrgb reads maskU and maskV from tex.w - 1 and tex.h - 1, and shiftV from countr_zero(tex.w). These values are only known at run time, so in the SSE2 inner loop they sit in general registers that are better spent on the stepped lanes. My plan is to turn the function into a template on an unsigned side length, kSide. When kSide is nonzero, the masks become kSide - 1 and the shift becomes countr_zero(kSide), all compile-time constants the compiler can fold in as immediates. When kSide is 0, the function falls back to the texture's real width and height, so sizes it doesn't know are still handled. In dispatch, under the Xrgb8888 branch, I check for 256×256 first, then 128×128, and otherwise use the 0 instantiation. The condition requires w and h to both match; if only one matched, the constant mask would be wrong for the other axis.

I'm leaving texStep on float(tex.w) and float(tex.h). That conversion happens once per setup, so specialising it buys nothing. I'm also not adding an instantiation for every power of two, because each one grows the code and only the usual skin sizes pay off. A test should check that 256², 128², and non-square or other-size textures all give pixels and depth identical to the results before this change.